An upload cycle can hang forever against a misbehaving server. If the server accepts a statement frame and then never answers, the reply wait has no limit. If it trickles bytes without ever ending a line, the window's pump may not run, so Stop cannot end the cycle. A send stuck behind a full socket buffer cannot be stopped either. A reply wait that receives no byte for 300 s should fail with "Communication Exception: Read timed out.". Stopping should work during any wait, with unsent rows left pending. Callers, such as the `cycle` command's exit code, also need to know whether a cycle succeeded.

Today the cycle's reads have no limit; CheckGreeting even documents "No time limit." The TcpClient calls the pump while it waits for a connect or for data. Judging by how the wait is described now, it probably pumps only after a slice in which nothing arrived. That means a peer feeding one byte every 100 ms never lets a 250 ms slice pass empty, so the pump never runs. Sending does not pump at all. SendStatementFrame writes the whole frame in one call and never fails. A server that stops reading a large frame therefore blocks the client inside the write, and nothing can stop it. RunCycle also returns nothing, so the tests and the CLI cannot tell a completed cycle from one that broke off.

The fix belongs in the link layer. First, a reply wait fails with "Read timed out." once no byte has arrived for 300 s. I measure that from the last byte received, not as a total deadline, because a long but steady reply is legitimate. Second, the pump runs at least once per slice of waiting, whether or not bytes arrived in that slice. Third, sending waits in slices too and pumps between them. If the pump closes the session during a send, SendStatementFrame fails with "Connection Closed Gracefully.", just as a reply wait would. Any other send failure keeps today's behaviour: the unsent bytes are dropped and the next read reports the broken connection. I considered a total time limit per reply, but it would cut off large honest replies. A no-byte limit alone does not catch the trickler, which is why the pump has to run regardless of incoming data.

Several edge cases need care. A trickling peer keeps resetting the no-byte timer, so only the pump can end that wait; closing the session from the pump must never touch the released socket afterwards. The frame send can stall partway through, and stopping at that point must still leave the report row at SENDFLAG=0. The greeting read falls under the same limit, so its doc comment changes.

Alongside this, ServerLink needs a test-only way to shorten the read limit, which it passes down to TcpClient. Its header comments need updating for the pump running during sends and for the new failure of SendStatementFrame. RunCycle returns whether the cycle completed, and the CLI's `cycle` command should exit 1 when it did not. That covers a refused greeting and a server that cannot be reached. The cycle code also has to handle the new way a frame send can fail.

For tests in the cycle suite, the existing tests should assert the new return value: true for the ordinary cycle, false when the relay is down and false for the wrong greeting. The new test adds three pending reports and runs two scenarios. In the first, with the read limit shortened to 600 ms, the server greets, reads the announcement line, answers it, takes the first frame and then goes silent. RunCycle must return false, and the last log line must be "Communication Exception: Read timed out.". The second server greets and then trickles "Z" every 100 ms without ever ending the line. A pump closes the session on its fourth call. The cycle must return false, log "Communication Exception: Connection Closed Gracefully." and show exactly four pumps.

Both scenarios must leave all three rows at SENDFLAG=0, the connect light red and no journal lines. A CLI test should separately cover SIGTERM arriving while the server has stopped reading a frame far larger than the socket buffers.